The default I/O mode is buffered through the page cache. That makes a run in a memory cgroup get charged about 800 to 1000 MB, where direct mode costs about 170 to 320 MB. Direct should be the default so ordinary runs stay small in a cgroup. The usage text must match the new behaviour.

Today the usage text says `--io` defaults to buffered, with direct as the opt-in that bypasses the page cache for products and drops the inputs' pages once read. Most people never pass the flag, so they pay the larger cgroup charge for nothing. Making direct the default is the simplest fix. Direct already falls back to buffered where the file system refuses O_DIRECT, so making it the default should not break runs on such file systems. I also change the threading sentence. Its current wording says a product-writing thread exists only with two or more threads. I infer direct writing needs that writer thread even at `--threads 1`, so the new text says everything runs on one thread only with 1 and `--io buffered`.

Beyond the help text, the option parser's default value has to flip. The code that chooses between one thread and a writer thread probably needs to check the I/O mode as well, not just the thread count. A test should pin down that no `--io` flag means direct. It should also check that `--threads 1` with the default still uses a writer thread and produces the same bytes as buffered mode.